The FTP client's error messages are built as plain English strings: responseInfo() returns std::string, and the curl client assembles "Cannot open local file …" and similar text by concatenation. Users of other languages see these failures in English only. The response text should reach the user in their own language, while the English wording stays available where it is needed.

Today CurlFtpClient keeps its failure text as std::string in info_, in Outcome::info and in the finish() parameter, and responseInfo() hands it out the same way. The text is built by concatenation in openLocalFile, in the job's write path and in tooLarge, so no translation can be applied to it. FtpChain::failedWithError passes that string straight into the FtpUnexpected notice. I am switching the FtpClient interface to return Text, and so the member, the Outcome field and finish() must carry Text too. Each message becomes a translatable template with %1/%2 filled in by arg(), instead of a translated piece glued to raw strings. The local path and the system error are the arguments, so word order can change per language.

The same signature change has to go into SimFtpClient and into FtpChain's local variable. tooLarge needs two complete sentences rather than one with a spliced clause, because a spliced fragment cannot be translated. Job::localError becomes Text as well. In the tests, the substring checks on the message must match against english(), so they stay independent of the locale.